Every letter's list row (sender, recipients, subject, date) comes from running the mail library's header parser over that letter's header. This happens even though nearly all received mail has plain, unencoded header fields that could be read much more cheaply. I want these fields read directly for ordinary mail. The mail library should still handle anything unusual. The list must show exactly what it shows today: quoted display names with commas, folded recipient lines, time-zone offsets that move the date across midnight, and repeated fields must all come out the same.

Today `ListFields::fromMessage` narrows the header block to six fields with `MessageFiles::headerFields` and then hands that text to `vmime::header::parse`. It reads From as one mailbox and To and Cc as mailbox lists, formatting each as "Name <address>" or the bare address. It takes the date from the library's datetime and turns it into a UTC `QDateTime`. The filtering already drops the dozens of fields the list never shows. Even so, each letter still goes through the full library parse. That is the cost I want to avoid for the common case.

My plan is to add a direct reader (`PlainHeader::read`) that fills a `ListFields` and returns false when it meets anything it isn't sure of. `fromMessage` tries it first. On false, it falls back to the existing library path, which I'll move into `fromHeaderFields` so the two readings can be compared. I considered changing how the library is driven, or filtering even harder, but neither removes the parse itself.

Letting the two paths drift in formatting would be the worst outcome. So I'm pulling the "Name <address>" rule into `mailboxText` and the offset-to-UTC conversion into `utcDate`, and both readers will use them. The header will declare all three new statics. The rest of the date conversion in the library path probably has to switch to `utcDate` as well.

The direct reader has some traps, and the test must pin them down. A quoted "Smith, Anna" has a comma that must not split the sender. A To list can be folded over lines that continue with a space or a tab. It can mix quoted names, bare addresses, an angle-bracketed address with no name, and an unquoted name with dots like "E. F. Gee", and Cc entries get appended after To. Dates may lack the weekday and seconds, and may carry a zone comment such as "(NDT)". Offsets like +0200 or -0130 can push the UTC date to the previous or next day. When From appears twice, in a different case, the first one wins. I'll write a data-driven test that calls `fromMessage` on each header plus a Subject and a body. It will check from, recipients and the ISO UTC date, and also that the subject reads "s". The expected values should be what the library reading yields, so that whichever path handles a header, the list looks the same.